Pictures saved by the screen code are replaced by a rename, but the rename itself is not forced to disk. After a power loss the old picture, or no picture, can come back even though the new data was written. The replacement needs to be as durable as the picture's data.

Today RenameOver calls std::rename. If that succeeds it returns true at once. If it fails it logs a warning and removes the temporary file. The picture's bytes are probably already synced before this point, since other writers in the project use a temporary file, a sync and then a rename. But a new directory entry only lasts through a power loss once the folder holding it is synced, and nothing here does that. The fix is to sync the folder of `path` after a successful rename, using the shared helper from common/text_file.h, which takes the target path. The same gap exists for the database builder, the catalogue swap and BackupTo, so those get the same treatment.

Syncing only on success is the right choice. On failure the old file is still in place and the temporary is deleted, so there is no new name to persist. The helper's return value is ignored. The rename has already happened, and the function reports whether the replace took place, not how durable it is.

A test could check that a successful replace still returns true and leaves the new content under `path`. It should also check that a failed rename still removes the temporary file. A power loss itself is hard to pin down in a test.